Test helpers such as the noise generator, bit-exact float comparison, the trace model and the block buffers are copied or scattered across several test directories, with two namespaces and clashing argument orders. I want one shared set that every engine test uses, so that all the tests draw the same streams and compare samples the same way.

This compressor test keeps its own `noise(n, seed, amp)`. It steps an LCG (×1664525 + 1013904223), takes `seed >> 8`, subtracts 1<<23 and scales by amp / 2^23. It also has a `same_bits` for single floats built on memcmp. `Block` and `TraceModel` come from the display test util under `qx_test`. The saturator test pulls its own `noise` from the dsp util, and the exciter test calls a `noise` with amp before seed. So the same names behave differently from file to file.

I'll drop the local copies and bring `Block`, `TraceModel`, `noise` and `same_bits` in with using-declarations from the shared support headers under `qx::test`. The risk is silent drift. The shared `noise` has to keep this file's argument order, which the exciter call sites are being switched to. It also has to produce exactly the same values, because any bit-exact expectation here depends on that stream. Whether `<cstring>` is still needed here needs a look. The existing compressor tests should pass unchanged, and that is the check that the shared noise and `same_bits` match what this file had.